The scan command's error message and the GUI's interface picker each build their own text for a network interface ("name (address)"). Only the command line shows the bare address when a row has no name. The label should be identical in both places, and resolving chosen interfaces should be reusable outside the command.

Today ScanCommand has a file-local interfaceNames in its anonymous namespace. It matches each --interface value against the InterfaceRow list, either by non-empty name or by parsed IPv4 address. On a miss it writes a problem that lists every row, using the address alone when the name is empty, and adds " none" when there are no rows. The GUI writes its own "%1 (%2)" with QStringLiteral and has no empty-name branch. It probably skips unnamed rows anyway, but that still needs a look. I will move the logic into the ScanScope header as chosenInterfaces and pull the label into interfaceLabel. The command then calls chosenInterfaces and drops <algorithm>, and the GUI includes discovery/ScanScope.h and uses interfaceLabel.

The header needs platform/InterfaceTable.h for InterfaceRow. The behaviour must stay exactly as it is: an empty result on the first unknown value, and names in the order they were chosen. Tests should pin the label with and without a name, matching by name and by address, and the problem text for a miss, including the "none" case when there are no rows.